Full screen fails on displays that have no mode of the game's size. The game asks for its fixed picture size, and the comment elsewhere says 1024 x 768. When the monitor doesn't list that mode, opening graphics throws "GLGraphicsDriver failed to set display mode", so the game won't start full screen at all on many modern panels. Full screen should still work there. The game should cover the desktop at its own size, show the picture scaled to fit without stretching, centre it, and fill the leftover area with black bars. Displays that do have the exact mode should behave as before.

Today `TRenderer::CreateScreen` closes graphics and reopens them with `screenWidth`, `screenHeight` and `bitDepth` at 60 Hz, passing no flags. In full screen, the driver's `ChooseFullScreenMode` looks for a display mode matching the width and height exactly. If none matches, it throws. So the only choice is failure. The driver is also getting a way to cover the desktop in its own mode instead: a new graphics flag, `GF_DESKTOPFALLBACK`. With it, `GraphicsWidth` and `GraphicsHeight` report the desktop's size. The renderer then has to handle a context that may be larger than, and shaped differently from, its picture.

I don't want every draw call to learn about scaling, so I'll lean on the virtual resolution and origin the graphics layer already has. In the new `FitPicture`, scale is the smaller of the two ratios of actual size to picture size. That keeps the aspect ratio. The virtual screen is the actual size divided by that scale, and half the surplus on each axis becomes `barX`/`barY`. Setting the origin to those values puts picture coordinate 0,0 at the top-left of the centred picture, so existing drawing code needs no changes. If the reported size is zero or negative, or equals the picture size exactly, I leave things alone. `barX`/`barY` are reset first, so recreating the screen at an exact mode clears old bars.

Anything drawn outside the picture would show in the margins, so `TGame::Draw` should call `DrawBars` last, after the screens and the debug panel. `DrawBars` draws four black rectangles around the picture: left, right, top and bottom. Their coordinates are relative to the picture origin, so they use negative `barX`/`barY`. It must not disturb later drawing. It saves colour, alpha, blend, rotation and scale, draws solid and unrotated at scale 1, then restores them all. When both bar sizes are under half a unit it returns early, which covers the exact-mode case. On one axis the bar is usually zero, so those rectangles have zero size, which is harmless.

A test should check three things. A display with the exact mode gives no virtual resolution change and no bars. A wider desktop, such as 1920x1080 against 1024x768, gives side bars only and a virtual height equal to `screenHeight`. Drawing state after `DrawBars` must match the state before it.